When something other than a plain file, such as a folder or a FIFO, sits where the attribute group file should be, start-up says nothing and loads no groups. The user should be told once that the path is not a plain file, so the missing groups have an explanation.

Today LoadAttributeGroupsFromFile returns early in client mode. Otherwise it returns early when the path is empty or QFileInfo(path).isFile() is false. That guard keeps a folder or FIFO from being opened, which matters because a FIFO would hold start-up until someone writes to it. But it treats "not there" and "there but not a plain file" the same way, and the second case vanishes without a trace. I still want a missing file to stay quiet, since that is probably the normal first-run case. So I build one QFileInfo, return quietly when the path is empty or !exists(), and only then check isFile() and report.

The message goes through AddEventOnce, keyed on "groups " plus the path, so a fault that is met again is said once per process, not every time. The statistics loader gets the same treatment with its own key prefix, so the two files do not share a key. A test should pin down three cases. A missing path adds no event. A folder at the path adds one event and loads no groups. A second load of that folder adds nothing more.